For problems 18 and 20, any failure currently empties and focuses the box of the given capacity rate, and the message is the same every time. That is wrong when the givens were refused or the solved points were not finite: the user's entry gets wiped for no reason. The box should be cleared only when the scan ran and found no sign change, meaning there is truly no solution. Separately, each solver step copies the seven givens into an operating point by hand, and that duplication should go.

Right now SolveTwoSolutionProblem returns nullopt in three different situations: the problem is neither 18 nor 20, the givens are refused, or no k1/k2 sign change turns up in the residual table. The general solver cannot tell these apart. It calls failure(problem), which sets fieldToClear to Text1 or Text2 for 18 and 20. The same failure(problem) path also runs for non-finite reads and for a failed closed-form or scan tail, so those clear the box too. I want SolveTwoSolutionProblem to take an optional bool* noSignChange that defaults to nullptr. The function resets it to false on entry and sets it true only where k1 and k2 both stay 0. An out-parameter keeps the optional return and every existing caller unchanged, which is why I prefer it to a richer error enum.

failure() then loses its problem argument. A separate noSolutionAtAll(problem) builds on it and adds the field to clear. Only the two-solution branch with noSignChange picks that path; everything else returns plain failure(). Because this header also declares Givens, I'm adding an inline GivenPoint(g) that fills the seven given quantities. The capacity scan's finish and solutionAt, the NTU search, the closed form, and givenPoint in the general solver all use it. Tests should check that an unsolvable 18/20 case clears Text1 or Text2, and that a non-finite given clears nothing.